Only tomorrow's outfit is checked today: its set-price bar, the buy page it opens and the checkout agree on one price. The outfits that published outfit themes offer whole are not checked at all. An outfit with a piece that is off sale or out of stock could show a bar whose price or piece count differs from what the buy page holds and what the checkout charges. The same goes for an outfit left with fewer than two buyable pieces still showing a bar. Every outfit offered whole should keep these three in agreement, and that should be pinned down.

The existing road test in this file covers one outfit, the one recommended for tomorrow. It follows the bar's price to the buy page's total, then to the checkout, then to the order lines. That pins the happy path, but only for one outfit, and probably one whose pieces can all be bought. Outfit themes publish more outfits, read through `QOVADotNetAPIManager::getMedia` as `suitArray` on a `QOVAMediaData`. None of those are exercised, nor is an outfit with a piece marked `isSoldOut`.

The rule I want to hold is this. An outfit's bar, `packageDiscountData` rendered by `BuySuitView`, should count only the pieces that can be bought. The buy page it opens, `SuitSkuInfoViewController`, should hold exactly those pieces. With every piece ticked, that page's price and origin price labels should read as the bar's do. The checkout reached from that page, with `SuitSkuInfoViewController::kPageId` as its source, should charge the bar's price. An outfit with fewer than two buyable pieces should have no bar at all.

I'll gather the outfits first: tomorrow's from `recommendedOutfit()`, plus every theme in the shop's store with kind 1 whose `published` time is not after `base::now()`. Each theme is read through the same API call the app uses, so the outfits come as the app sees them, not straight from the tables. Reading them from the store directly would skip the API shaping that decides `packageDiscountData`, and that shaping is the part under test.

For each outfit I build the list of pieces that are not sold out. Below two, I only expect no bar and move on. Otherwise I require a bar and build one with `BuySuitView::withSuitData`. Then I open the buy page through `screens::directory().orders.suitSkuInfo`, pick any SKU on each row with `chooseAnySku`, and require a non-zero `buySkuId`. I compare the held goods ids with the buyable ids in order, then compare the labels. From those rows I make `OrderGoodsData` lines with count 1 and push the checkout through `checkoutGoods`. On the resulting `PaymentViewController` I add up `fen(price) * count` across every group's lines and compare `yuanText` of that sum with the bar's price text. If the checkout never builds its `orderData`, the presenter's tips are the best hint, so they go in the failure message.

Edge cases matter for the test's own worth. Without at least one outfit theme the loop would only see tomorrow's outfit, so I assert that some theme was read. I also assert that more than one outfit had a bar, and that at least one had a piece left out. Otherwise the sold-out rule could pass without ever being tried. That last assertion depends on the demo shop's generated data containing such an outfit, which still needs a look. The data generator may need an outfit with a sold-out piece, and the `suit.getInfo` / theme answers may need to drop sold-out pieces from the set price.

Each outfit is pushed and popped, with `settle()` after every step, on one shown `QOVAViewController`, so state from one outfit does not leak into the next. `SCOPED_TRACE` on the suit id tells me which outfit failed. The file also needs the express data header and `QSqlQuery` for the theme query.